A window brought back from the last session should look like every other window, with the application's menu bar at the top. Today that is not checked: the menu-keys test covers fresh windows but never a restored one. A reopened window without the menu bar leaves its menu commands out of reach by pointer. The test should open a restored window, confirm it asks for the menu bar and actually shows one, then close it cleanly.

The menu-keys test already walks through every command's key in windows opened fresh, closing a third window with ctrl+shift+w before ending on ctrl+q. It never opens a window through set().open with a RestoredWindow. That path probably builds the window differently, so whether it gets get_show_menubar set, and whether a menu bar gets realised, goes untested. I'll add a step just before the ctrl+q part. It builds a RestoredWindow with one RestoredTab on server.url("/other") and sets selected to that tab's id. It opens the window and asserts it is non-null and reports get_show_menubar() as true. The property alone isn't enough, since it could be set and still not produce a widget. So I'll also check for a GtkPopoverMenuBar that is mapped.

GTK4 offers no direct accessor for a window's menu bar widget. I'll write a small recursive helper that walks the children with gtk_widget_get_first_child and get_next_sibling, returning the first GtkPopoverMenuBar or null. Mapping happens asynchronously, so I'll poll it with spinUntil. Afterwards I close the reopened window and wait until its id is gone from set().windows(). That way the ctrl+q step still sees the same state as before and quits. Closing the window with window().close() rather than the key keeps this step about the menu bar only.